The calculator's tangent of an angle in degrees near a pole comes out different from what it should be. For example, 810 tan shows the wrong value. tan(810) should display 429655160239049.9375, and the history entry should read "tan(810) = 429655160239049.9375". Results near a pole are very sensitive to rounding, so this matters.

The tan key takes the operand in degrees and converts it to radians before calling the tangent. Near a pole such as 810 degrees, the tangent is extremely sensitive to the last bit of the radian value. So the order of the floating-point steps in that conversion decides the answer. The conversion probably divides by 180 before multiplying by pi, and that rounds to a slightly different radian value. I want the angle multiplied by pi first and then divided by 180. That gives the expected large finite result. I should also check that any other degree-based trig path does the conversion the same way, so the keys stay consistent.

The existing "45 tan" case must still give exactly 1. I'll add a sequence case for "810 tan" to pin down both the displayed value 429655160239049.9375 and the history text. A comment next to it should explain why the order matters, so nobody "simplifies" the expression back.